When the monitor command cannot open a port, its failure message only says that something "did not open". It doesn't name the port as the user typed it. For a bare name like ./ttyX, which the tool treats as a device in /dev, it also doesn't say which device it actually tried. The message should quote the given port and, when the two differ, the resolved /dev path. Separately, every command that reads a log (frames, trip, knock, quarter, export) should refuse folders, fifos and devices with the same reason.

Today the monitor failure text ends in "did not open", and the test only checks that fragment, so nothing pins down which port was meant. A user who types ./ttyZRMabsent from some folder could think the tool looked in that folder. The tool treats a bare name as a device in /dev regardless of the working directory, so the message should say "port './ttyZRMabsent' (/dev/ttyZRMabsent) did not open". When the name is already a /dev path, the parenthesised part adds nothing and is dropped, giving "port '/dev/ttyZRMabsent' did not open". The monitor code probably needs to carry both the user's string and the resolved path to where it reports the failure. Both monitor runs keep the expected exit code 1, and the first keeps "frames 0 bad 0".

For hostile logs, only frames is checked today against the expected reason for each folder, fifo and device case. The refusal probably comes from InputFile::Open, but each command may still word its error on its own, and that needs a look. I'd rather loop the existing cases over frames, trip, knock, quarter and export with the same 10-second bound than write separate tests, so any command that drifts in wording or hangs on a fifo fails by name. The per-command error paths may need aligning so they all pass the InputFile reason through unchanged.